The stress command can only walk history year by year in consecutive windows, and it offers four spending rules and one fixed stock share for the whole plan. Users want to resample the history in blocks (--bootstrap), glide the stock share toward an end value (--stocks-end), and use two more rules: cape, which spends a share set by --cape-a and --cape-b and the year's CAPE, and ninetyfive. Today --save-plan also refuses --from and --to, so a chosen range of years cannot be kept in a plan. The command should accept all of this, and its help and usage text should describe it.

Today RunStress resolves its inputs and then calls plan::ToRun with either the returns table and the range of years, or just the range. The range lives outside the plan inputs. Because a plan file has no field for it, CheckOutputs throws a usage error when --save-plan is given with --from or --to. The rule option lists same, percent, guardrails and resolve, and --floor and --ceiling are documented as bounding "the last three". The --history help says each N consecutive years are one path.

The plan model is gaining more strategy settings: block resampling of a historical source, an end stock share, and two new rules, one of which reads the CAPE of each year. The ToRun declaration now drops the separate years argument and takes the range from the plan itself. It also resamples when the plan asks for it, using the plan's paths and seed. So the range becomes part of the plan. The reason for the --save-plan refusal goes away, and that whole check can go. The call in RunStress becomes ToRun(in, *given.returnsTable) or ToRun(in).

I register the new options through a shared AddStrategyOptions rather than adding each one here with parser.addOption. The input resolver also pulls in StrategyOptions.h, and probably another command wants the same options. Keeping their names and help in one place stops them drifting apart. I call it after --income and before the people options, so the help keeps its grouping. The per-option validation probably sits in that shared code and in the resolver. This file only has to register the options and handle the interactions that are its own.

One such interaction is --paths-csv. It writes a table of the historical windows, one per start year. With --bootstrap the paths are resampled and no longer windows of the history, so the table would be meaningless. I reject the pair with a usage error that names --bootstrap, checked on given.inputs.bootstrap next to the existing --map exclusion. Other failures, such as the cape rule without a table that has the CAPE, or too few years for a resampled block, come back from ToRun as PlanError. The existing catch already turns those into usage problems, so nothing new is needed there. In the resolver, the from/to order check now names "the plan's from" or "the plan's to" when only one side comes from the command line. That matters now that plans carry a range.

The rest is text. The header comment and the StressCommand usage string both list --bootstrap, --stocks-end, the two new rule names and --cape-a and --cape-b. The --history help mentions that --bootstrap resamples. The --rule help describes cape, which spends the balance times a/100 + b/CAPE, takes no -W and needs a table with the CAPE. It also describes ninetyfive, which spends the first year's share of the balance but never below 95% of the previous year's spending. It now says --floor and --ceiling bound every rule but the first. The usage string in StressCommand and the comment at the top should stay word for word the same set of options.

Tests should pin down several things. --save-plan with --from and --to now succeeds, and the saved plan, when run again, gives the same result. --paths-csv with --bootstrap fails with the new message, and without --bootstrap it still writes windows. --rule cape against a table without the CAPE fails as a usage problem rather than crashing. The help output lists the new options and rule names.